Two problems in how the store tool reports trouble. First, error messages quote text from the input file as raw bytes. A NUL in a property name cuts the message short, and a control sequence in a tag reaches the user's terminal. Such text should be shown escaped and in full. Second, "folder list" refuses any store whose folders nest deeper than 64 levels, even when nothing is wrong. Real stores should list at any depth. A genuinely damaged store, where a folder is its own ancestor, should still be refused, with an error that names the offending folder.

Today DescribeEntry builds the "(…)" part of an import error from the raw tag, guid and name strings. TagFromJson puts the raw tag text into "is not the tag of a standard property". A name holding "a\u0000b" therefore shows up in the message as "a" followed by a NUL, and the tests could only match the text up to `name "a`. A tag holding an escape byte is written straight to the error stream. I plan a small helper that dumps the JSON value with ASCII escaping and the replace error handler, so invalid UTF-8 does not throw either, and strips the quotes when they are not wanted. A NUL then comes out as \u0000 and ESC as \u001b, and the whole string survives.

ListFolders currently recurses, once per level, and throws past depth 64 as its only guard against a cycle. That bound mixes two things. A deep but sound store is rejected, and raising the number just moves the wall while leaving the recursion on the C++ stack. Instead I keep the walk's place in an explicit vector of levels. Each level holds its folder, its hierarchy rows, the next row index and the path prefix. Cycles are caught by recording every entry ID met, starting with the top's own PR_ENTRYID. A second sighting of an ID, or a row whose entry ID is not binary, throws "the folder \"path\" is its own ancestor: the store is damaged". Each level owns its folder and rows, so an exception unwinds the vector and releases every level. That keeps the fixture's leak check meaningful. The top is AddRef'd before it goes in, because its level will release it.

Some edges need care. The seen set spans the whole walk, not just the current branch. For a tree that is fine, since no folder has two parents, but a store where one folder appears under two parents would also be reported as a cycle. The reported path is the one just built, which in the test is "Contacts/Top of Personal Folders".

For tests, the cycle test should first make a folder 100 levels deep under Inbox and check that "folder list" prints that path followed by a tab. It should then check the new cycle message. The refused-input table gets the full escaped name and a case with a "0x\u001b[2J" tag, whose escaped form appears both in the description and in the tag error.